Two faults in the Modbus TCP server. First, a well-framed request for a function the server does not serve, such as diagnostics (0x08) or read device identification (0x2B) with data after the function code, gets no answer: the connection is simply closed. It should instead get exception 0x01 (illegal function) on a connection that keeps serving. Second, a writable `[[station.modbus]]` word range can cover a read-only gate, the word of a read-only bit, or a gate with `min`/`max`. Client writes to that range then bypass the gate's protections. Configuration loading should refuse such a range and name each gate it covers.

Today `Server::Serve` hands the socket to libmodbus. It sets an indication time-out from `idleTimeoutSeconds`, calls `modbus_receive`, and breaks out of the loop on any negative length. That lumps "client closed", "went idle" and "could not frame" into one outcome. libmodbus probably works out how many bytes to read from the function code. For a function it does not know, it cannot take the data that follows, so the frame goes wrong and the connection drops before `DecodeRequest` can return its `kIllegalFunction` exception. The decoder already handles these functions correctly. The fault is only in how bytes come off the socket.

I could teach libmodbus about more functions, but the list of unserved functions is open-ended. Modbus TCP already says how long each frame is: the MBAP length field counts the unit byte and the PDU. So I'll read the frame myself, in a new `ReadFrame`, with a fixed-size `FrameBuffer`. It reads the seven-byte header, checks the length field, then reads exactly the rest, whatever the function. That keeps the following frame intact, so a pipelined request is not swallowed or misread.

The outcomes need to stay distinct. If nothing arrives before the idle time, or the client closes between frames, the connection ended normally (`kEnded`) and nothing is counted. These cases count as broken (`kBroken`):
- a length field of 1, which is the unit with no function;
- a length field beyond the longest frame, where 253 PDU bytes gives 260 bytes in all;
- a header cut short;
- a body cut short by the client's close;
- a body whose rest does not arrive within the in-frame time.

A broken frame counts as malformed and closes only that connection. For this I'll move the counter update out of `Answer` into `CountMalformed`, so both paths share it. The idle time comes from config, converted to milliseconds.

The config fault is separate. A writable word range writes raw words, so it bypasses every gate's own checks. In `RefuseRangeOverGuardedGates`, I'll walk the station's gates in the same data block whose words overlap the range. Overlap uses the gate's word count, so the second word of a KG gate counts too. A read-only bit gate guards its whole word, because the word is written whole. A writable gate with either `min` or `max` is refused too, with advice to map it by name. Gates that are writable with no limits pass.

Each covered gate gets its own error at the `writable` node's source position. The message names the range in friendly form, the gate, its address and its line. Gates whose address was already refused, or is a range, are skipped. That "placed" check already exists as a lambda inside `Overlap`, so I'll pull it out as `Placed` and use it in both places.

Tests should pin down several things. Over a socket pair, each case should give the right read result, length and bytes. Unserved functions should decode to `kException` with `kIllegalFunction`, and the frame sent after them should read back as sent. The broken and ended cases need short times so the run stays quick. For config, each refusal should appear at line 41, column 12 with its text. Ranges next to the gates, in another block, or read-only should be accepted. A range covering all the guarded gates should name each one once, in order. An end-to-end test with a raw client should see 0x88/0x01 and 0xAB/0x01 answers and then a good read on the same connection.